The db show, update and delete commands each repeat the same two-step opening: open the case store, bail out with its status, then read the requested case and bail out again if it is missing or the query fails. Every one of them has to get that order and both early returns right on its own. I want a single shared step that gets a command from an id to a loaded case, or to the printed reason there is none, including a store that cannot be opened. The commands' behaviour and output should stay exactly as they are now.

RunDbShow, RunDbUpdate and RunDbDelete each build an MRecordBase and a status. Each calls OpenCaseStore and returns its status on failure. Each then calls ReadStoredCase, which remembers the store's last error text, since Open may have left a conversion message there, then tries ReadCase and prints why the case is missing. Opening the store and reading the case always happen together, in that order, in all three commands, so the open belongs inside the helper. I rename ReadStoredCase to OpenStoredCase, have it call OpenCaseStore first and return false if that fails, and update its comment to list "no store" among the reasons it prints.

I could instead keep two helpers and add a third wrapper, but that would leave ReadStoredCase with no callers other than the wrapper. Folding the open in is simpler. The saved "before" text has to be captured after the open, because that is when a conversion message can appear, and moving the open into the helper keeps that order. Every command that reads a case needs the store open anyway. OpenCaseStore already sets status, so the callers still return it unchanged. In each command I declare the record before the status, which is just ordering. RunDbDelete keeps using the same store afterwards for DeleteCase and ProgramFolder, so the helper must open the caller's store, not a local one.

The existing command tests should pass as they are. The cases worth pinning down are a missing store and a missing id for show, update and delete, checking the exit status and message. A show right after a store conversion is also worth a test, to confirm the conversion text is not reported as the read error.